Parts of the report template reader, its writer, and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some `if` bodies share a line with their condition. A template declaration sits on a different line from its function. Some alignment is off by a column. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting churn.

In the template file test, two statements are too wide for the configured column limit. One is the `parseTemplate` call that reads a page with mixed margins. The other is the `for` loop over bad inputs, whose long raw JSON strings push the braced initializer list far to the right. The round-trip test has the same problem in its band-columns `EXPECT_EQ`, and its `t.bands` initializer is not laid out one element per line. The reader and writer source has a different set of issues. `writeFrame` and `writeMemoOptions` put single-line `if` bodies on the same line as their conditions. `choice` has its template header split from its declaration, and the alignment in `kBandNames` and in the barcode `textLayout` ternary is uneven. All of these are what the project's clang-format setup would rewrite, so I will apply its output rather than hand-tune each spot, which keeps things stable under future runs.

Wrapping the call is enough for the margin line. For the loop, breaking after the colon and indenting the list lets every string, the longest included, fit the limit. Nothing semantic changes: the same inputs are parsed, the same margin vector {10, 0, 10, 2} is expected, and the same strings must throw `ReportError`. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing.